Extracting a set archive today has just one limit: the total size of the set. An archive can still put a single enormous file into the temporary directory, even when the profile already says how large any of the set's files can be. It can also make us keep entry names of any length, and the lines about those names are just as long. What is wanted: when the profile's listed sizes are known, skip any file larger than the set can need without decoding it, and report it. Refuse entry names far longer than any set file's. Problem lines about either limit should say where the limit comes from.

Right now `ReadFlat` and `ExtractFlat` take a single `std::uint64_t limit`, which defaults to `kSetSizeLimit` (4 GiB), and `ReadFileFlat` takes none. That number caps the claimed sizes and the bytes really written across the whole set. There is no cap per file. If the profile lists the set's file sizes, we could know that nothing legitimate is larger than some bound. Even then, an entry far past that bound gets decoded and written until it hits the set limit. Names have the same gap. `Describe` copies the whole pathname into `Entry::name`, the ZIP directory parser copies `name_size` bytes, and the problem line repeats the name in full.

I want a small value type to replace the bare number. It holds the set limit and a file limit, and the file limit defaults to UINT64_MAX, so it means nothing when unset. It also carries a `listed` flag, set only when both limits come from the profile. I'll give it an implicit constructor from a plain number, so existing callers that pass a byte count keep compiling, and `{}` still means `kSetSizeLimit`. I considered adding a separate file-limit parameter to each function, but it would always travel beside the set limit. The text of the limit lines also depends on where the limits came from, so one object that knows all three things is cleaner. The old `LimitText` becomes `SetLimitText`, which appends "that the sizes its profile lists allow" only when `listed` is true, plus a `FileLimitText` for the file limit. Both are declared in the header so the ZIP path can share the wording.

An entry whose claimed size is over the file limit should be skipped, not decoded. The next header already skips undecoded data in the general reader, so skipping costs nothing. This check has to sit before the set-limit check. Otherwise an oversized file would end the whole extraction, when it should just be dropped with its own line while the rest continue. Sinks may want to record the skipped file, for instance to compare against the profile later. So `FlatSink` gets a `Passed` hook with an empty default. It takes the flat name, the claimed size, and the stored CRC-32 when the reader has one: libarchive gives none, but the ZIP directory does. The extractor's contract also needs to cover an entry that claims to fit but turns out larger while being written. That entry is not written either. The exact check on written bytes still needs a look in the data loop.

For names, I'll cap them at `kMaxNameBytes` (1024). `Describe` cuts with `strnlen` at 1025 bytes, so the reader can tell an over-long name from one exactly at the limit and refuse it with `kNameTooLong`. The line then shows only `ShortenedName`, which is the first 255 bytes plus "...". The ZIP parser keeps at most 1024 bytes and marks `name_too_long`, and `AcceptedZipEntries` passes over such entries the same way the general reader does. That way both paths agree on which entries give files.

Tests should pin down several things:
- A name of exactly 1024 bytes is accepted.
- A name of 1025 bytes is refused, and its line is shortened.
- A file just over the file limit is reported with the profile wording and not written, while later entries still extract.
- `Passed` receives the claimed size, plus the CRC on the ZIP path.
- When the limits are not listed, the set-limit text has no suffix.
- The file check runs before the set check.